When the output stream writes a long span of input bytes, it first writes out whatever the block holds and then writes the span itself. The sizes and file offsets of these writes come out arbitrary: they rarely start or end on a page boundary. With a large, page-multiple block, every write except the last one of a run should begin and end on a page boundary, and long spans should still be written straight from where they lie. Small or odd-sized blocks should behave as they do now, and the bytes that reach the file or vector sink must not change.

Today `release_input_span` copies a span into the block only when it is no longer than `longest_copied` and fits in `room()`. Otherwise it calls `flush_block()` and then `hand_over(bytes, count)` directly. `flush_block` always writes every pending byte and resets `next_` to `block_`. So the block goes out at whatever length it has reached, and the span follows at its own length. After the first such pair, nothing lines up with pages. The direct write of the span is worth keeping because it avoids a copy. The problem is only where the writes start and stop.

I want a write unit fixed when the stream is built. It is the page size when the block's capacity is at least 16 pages and an exact multiple of the page size, and 1 otherwise. With a unit of 1 the new path does the same as the old one: no top-up, the whole block flushed, the whole span handed over, nothing left over. The long-span path then works in three steps. First it tops the block up from the head of the span until the block holds a whole number of units. Then it flushes the block and hands over the span's whole units directly. Finally it copies the tail, which is shorter than one unit, into the block. The top-up always fits, because the block's capacity is a multiple of the unit. Since the stream only ever writes whole units before the last flush, every write begins at a page-aligned offset. I prefer this to routing the whole span through the block, which would cost a full copy, and to aligning only at `flush`, which would leave the bulk writes unaligned.

`flush_block` needs a mode that writes only the block's whole pages and moves the bytes of the begun page to the front with `memmove`. On a failed hand-over it still resets `next_` to `block_`. `flush()` must pass false, so that the final write sends everything and the output ends exactly where the run ended, failure or not. The default presumably has to be whole pages. `reserve_slow` and `write_slow` call `flush_block` too, and I still need to check that keeping a partial page at the front leaves them the room they assume. The header needs the new member and declarations.

There are edge cases to handle. A span may run out during the top-up. Then `count` drops to zero, the flush writes only whole pages, and the partial page stays in the block. If the block flush fails, the path returns before touching the rest of the span. If the direct hand-over of the span fails, the tail is not copied. The `fflush` on a file still runs after each block flush.

Tests should check, with a vector sink, that the output bytes match the input for many span lengths and starting fills. With a large page-multiple block, every write before the final flush should have a length and an offset that are multiples of the page size. A block under 16 pages, or one that is not a page multiple, should produce the same writes as it does now. A run that fails partway should still emit the bytes written before the failure.